When a grid's OnCanEditModify handler refuses a cell, the inline editor should take no text into it by any route. Typing is the obvious one, but a user can also paste with Shift+Insert, delete with Backspace, commit text from an input method, or drop dragged text. Nothing currently pins that every one of these leaves the value alone, and some may get through. A refused cell must keep its stored value when the user moves off, with no error prompts. A cell that is allowed must still accept each of these inputs as usual.

The grid lets a form refuse edits per field through OnCanEditModify. The refusal has to reach the editor opened by F2. Key presses can be checked in the grid's own key handling, but paste, input method commits and drops go straight to the QLineEdit through its own event handlers. If the refusal is only checked on typed keys, those other routes probably slip past it. The value they leave in the editor then gets posted when the user presses Down.

I want the refusal to take effect in the editor itself, so that a refused cell opens with editor()->isReadOnly() true. QLineEdit already ignores typing, Backspace, paste, input method commits and drops when it is read-only. That is sturdier than a separate guard for each route, because any route I forget is still covered. Whether the grid's editor setup really applies read-only, and clears it again for the next cell, still needs a look in the grid code.

The test runs each route twice, once refused and once allowed, so it cannot pass just because an input route does nothing in the test setup. The allowed case has to show that the route really changes "Limpeza". For Shift+Insert I put "Colado" on the clipboard first. The input method commit goes to the focused widget, since that is where the platform would send it. For the drop I send a drag-enter with mime text and only send the drop if the enter was accepted, because a read-only line edit may refuse the enter. Backspace needs some text before the cursor to remove. With F2 that is probably the case, and the allowed row will show it.

After each route I press Down to post whatever the cell took. Then I check three things. The dataset must be back in dsBrowse. The stored name must equal "Limpeza" exactly when the cell was refused. prompts_->errors must stay empty, so a refused edit never turns into an error dialog.